The benchmark tool prints each indicator's family using its own hard-coded list of family names. That list is indexed by the enum value, so it quietly goes stale whenever families are added or reordered, and it can even read past its end. The output should use the project's canonical family names, so it always agrees with the registry and the catalogue.

Inside the per-job loop, main keeps a static array of twenty family strings and indexes it with static_cast<int>(row->family). That copy only works as long as the enum order and count match the array. A new family, or a reordered one, prints the wrong label or reads out of bounds with no warning. The same name mapping probably lives somewhere in the ostrel core already, since the catalogue markdown code needs it. I should check ostrel-core/indicator_text.h and rely on its family_name, not keep a second table here. Guarding the index with a bounds check would still leave two lists that can drift apart.

family_name probably returns a string_view or something similar, so I copy it into a std::string before calling c_str(). That way the printf gets a null-terminated string. The tab-separated columns and the numeric formats stay the same. A test or a quick run should confirm that every family the registry knows prints the same string the catalogue uses. It should also confirm that the existing names come out exactly as they do now, so downstream parsers of this output keep working.